A sparse-array structure block keeps one flat run of slots for each array, covering every index from the lowest to the highest held. A few members far apart therefore make a block allocate, copy and scan a huge number of empty slots. On a coded axis that can mean up to 2^24 + 1 slots, and a datum being read can force the same size. What a block holds, reads and walks should grow with the number of its members rather than with the span of their indexes. Emptied storage should be released on delete.

Today an SA_ARRAY is a start, an end and one calloc'd run of end − start slots. When an index falls outside the range, cover allocates a new run for the widened range, memcpys the old slots into it and frees the old one. all_empty scans every slot. The cost is driven by the span: indexes 0 and 2^24 on one axis give a run of 2^24 + 1 slots. index_fits is what bounds that run, and its comment says so, even naming what a hostile datum could make a reader allocate. The stored form and the bounds are fine. The dense run is the problem.

I'll keep start and end as the range, because callers and tests read them. The slots move into a tree of 32-entry pages over a window aligned to its width, stored as base and height. When cover meets an index outside the window, it raises the tree, placing the old top page as one entry of a new parent. An empty array keeps p null, so unused stretches cost nothing. Reaching 2^24 takes five levels at most. Each page counts its used entries, so a delete that empties a page frees it and walks up, with no scan needed. I'm not choosing a hash map or a sorted vector, because depth-first ascending walks and window searches fall out of the tree directly. The header comments also need updating: the "no array grows past 2^24 + 1 slots" line goes away.

Other code has to stop indexing p directly, so I'll declare sa_slot(a, i), which returns an empty slot outside the range or under a missing page. Tests should put members at the edges of pages and windows (31/32, 1023/1024, 32767/32768, 2^24 − 1, 2^24). They should check the search results and the stored bytes, then delete all but one member and check that start and end stay put. Reinserting should reproduce the same bytes. Held debug-heap bytes should stay small for far-apart members.